Archive downloads stall whenever the engine is busy with data it has already received. While the engine works on a chunk, nothing more arrives from the server, so slow processing and network time add up. The transfer should keep receiving in the background, within a bounded amount of memory, so that downloads finish sooner.

Today a streamed Transfer is driven on the caller's thread. `step` does whatever curl can do right now and `wait` waits for socket activity, so bytes move only while the reader is inside a read. When the engine spends time on a chunk, the socket sits idle. I want a streamed response to be received by a thread of its own into a bounded ring buffer of `kStreamBuffer` (8 MiB). When the buffer is full, the transfer pauses until the reader makes room. A larger `CURLOPT_BUFFERSIZE` cuts down on receive calls and wake-ups. Whole responses keep their current path.

Everything the two threads share goes under `mutex_`, starting with `status_code`. curl's handles are touched only by the receiving thread while it runs, and the destructor stops that thread before `release`. A reader that is waiting must still notice cancellation, so it polls its Interrupt every 50 ms. The existing test requiring a cancel to be seen within half a second has to keep passing. The new test uses a server paced at 32 MiB/s and an engine that sleeps 0.4 s on its first "total" event. It requires at least 5 MiB to be sent during that pause, the file to match the pattern, and the run to succeed.